Purging an oversized log file changes more than its contents. After a purge the file no longer has the permissions it had, a log reached through a symbolic link stops being a link, and a log whose name is already at the file-name limit is never purged at all, so the purge notice comes back on every flush. The purge should only shorten the log: keep its mode (and owner where possible), purge a linked log in its target, and still purge when no temporary file can be made beside it.

Right now `purge` makes a temporary file with `mkstemp` next to `_logfilePath`, writes the kept lines into it and renames it over the path. `mkstemp` creates the file private to its owner, so the log ends up with that mode, not the one it had. Renaming onto the path replaces a symbolic link with a regular file, and the target it pointed to keeps all its old contents. If `mkstemp` fails, for example because the name plus the six-character suffix goes past the file-name limit, `purge` just returns. The log stays too big, and the next flush tries again and writes the notice again.

I'm moving the temporary-file step into a helper in an anonymous namespace. It resolves the path with `realpath` so the temporary file and the rename both apply to the link's target. It copies the target's mode with `fchmod` and tries `fchown`, and if the process may not give the file away it keeps ownership with the log's mode. It reports failure instead of returning silently. When it fails, `purge` truncates the log in place and writes the tail there. That gives up crash safety only in this case, but it still purges, so the notice does not repeat. I'm keeping rename as the normal path rather than always truncating in place, because rename is what protects the log if the process crashes mid-purge. The unresolvable-path case falls back to the unresolved path.

The tests go in the logger test file. The first sets a log to 0644, purges it, and checks both the 11 remaining lines and the mode. The second logs through a link, then checks with `lstat` that the link is still a link and that the target was cut to 11 lines. The third uses a 250-character name so `mkstemp` cannot fit its suffix, then checks that the log is purged and that after more flushes the "Purging log file. Initial" notice appears exactly once. This needs `sys/stat.h` and `unistd.h` in the test.